When a save over the document's own file fails while writing, the partly written temporary file beside it stays on disk, holding space a full disk lacks. Also, a file or link someone already left at the temporary name is written through rather than replaced by a new file of the save's own. A failed save should leave the document's file untouched and no temporary file behind.

SaveText is moving to open the temporary file with OpenNew and to remove it with RemoveCreatedFile when the write or close fails. That breaks how FailedWriteLeavesTheOwnFileUntouched makes the write fail. Today it plants a symlink to /dev/full at doc.qds.tmp, so writes through that name fail. Once the temporary file must be created new, the save no longer writes through a link left at that name. The test needs another way to make writing fail. I'll wrap only the Save call in a scoped file size limit, test::ScopedFileSizeLimit set to 16 bytes. The earlier WriteBytes and the later ReadBytes then run without the limit. The limit is probably an rlimit, so whether SIGXFSZ is handled so that the write just fails still needs a look. I keep the 1 and 2000 value counts: one fails only at the final flush, the other fails in the middle of writing.

The test should pin down three things: Save returns WriteFailed, doc.qds still reads "the loaded text", and doc.qds.tmp no longer exists afterwards. Windows has no such size limit, so it still skips. I'll put the body under #else so no code follows the skip, and reword the skip message to fit.